A host can read the plug-in's state on one thread while the processor is changing it on another. Qtractor does this: it answers a restart on the plug-in's own thread by reading the state while its own thread restores the session. Today such a read can come back torn, for example one state's preset name or interface scale alongside another state's parameter values. Two restores racing on different threads can likewise leave a mix of both. Every read during a restore, preset load, snapshot switch, undo or redo should give the state from before or after the change, whole.

Each change to the processor happens in several steps, and the lock covers only some of them. In selectSnapshot, stateLock is held only while the live sound is stored into the outgoing slot, the active index is flipped and the incoming sound is copied out. applySound then runs after the lock is released, and notifyStateChanged follows. loadPreset applies the sound first and records name and origin afterwards. stepHistory and restore probably follow the same pattern. So a reader calling currentState() between those steps can see the new snapshot index with the old parameter values, or the new preset name with values only half applied. Two concurrent applyState calls can interleave in the same way and leave fields from both.

The obvious fix is to hold stateLock across applySound as well. I don't want to do that. applySound pushes values into host-visible parameters, which can call straight back into the host, and the host may read the state on that same path. Holding the critical section through those callbacks risks deadlock and blocks the audio side for longer. Instead I'll add a separate scoped guard, StateChange, that brackets a whole change through beginStateChange and endStateChange. Reads and other changes probably wait on it. Snapshot switching, history stepping, preset loading and restore each run under it. notifyStateChanged moves outside the guard so the host only hears of a change once it is whole, because the host may read at once. The early return in selectSnapshot, when the target snapshot is already active, must still release the guard and must still skip the notification.

There is a related trigger. Until the host sets up processing, the VST3 wrapper prepares at 44.1 kHz and reports any latency other than the one it saw at connection, from its own thread. Qtractor activates that early, so the latency report is exactly the restart that makes it read state mid-restore. Setting the constructor's latency to the 44.1 kHz value removes that spurious report. A lifecycle test should pin this down: no latency change at 44.1 kHz, then exactly one at 48 kHz, with the latency moving from 846 to 904.

For the state tests I need two states that differ in parameter values, in stored fields (snapshot contents, active snapshot, preset name and origin, dither seed) and in the interface settings. That way a torn read shows up whichever part lags. One test runs four cases: restore, preset load, snapshot switch, and undo/redo. Each case first reaches a known state and captures `before`, flips once and captures `after`, then flips back. It asserts that `before` differs from `after` and that the state really returned to `before`, so the race check can't pass vacuously. A host thread then loops on currentState() and counts any read that equals neither.

The timing edge needs care. The main thread waits until the reader has made at least one read before flipping. It then flips at least 400 times and keeps going until there have been at least 200 reads, so a slow reader still overlaps many changes. The torn counter is touched only by the reader thread and read after join, so it needn't be atomic.

The second test starts two threads on a ready counter so their applyState calls start together, and repeats this over 300 rounds. The result must equal one of the two whole states. Those reference states are read back via currentState() after applying each one, not taken from the input structs, because quantised values may not round-trip exactly. The test file also needs the array, atomic and tuple headers.